In the damaged-account-file test, two lines run past the project's line-length limit: the `cases` initializer, and the `for (int round ...)` header with its trailing comment. This makes the formatter check flag the file. The lines should be rewrapped to fit the limit, with no change to the test's behaviour or intent.

The test `DamagedAccountFileIsSetAsideNeverDeleted` builds a small table of cases. One case is random bytes given with an explicit length of 45, and the other is a file sealed under another key. The test then loops twice over each case so a second damaged file is checked not to replace the first copy. The table's first entry sits on the same line as `} cases[] = {{...`, and that line is too long. So is the round loop header, which carries a trailing comment. The fix is only to reflow these two spots the way the formatter would. I break after `cases[] = {` and put each entry on its own indented line. I split the `for` header after the condition so the comment stays attached to `++round) {`.

I am not moving the comment above the loop, and I am not shortening the string literal. Either would mean deciding something beyond layout, and the formatter's own wrapping keeps the result stable on the next run. Nothing about the test logic, the byte count, or the assertions changes, so no new test is needed. The existing test should simply pass as before.